Zooming from View > Zoom In / Zoom Out, or with their keys, does not keep what the user is looking at in place, so the part of the waveform under study can slide away after each step. There is no pointer to follow for these zooms. The wanted behaviour is that the master time bar keeps its place in the window while it is in sight, and otherwise the sample in the middle of the window stays in the middle.

Today on_zoom_in and on_zoom_out call zoom_in(nullptr, nullptr) and zoom_out(nullptr, nullptr) and then refresh the menu. With no pointer given, nothing holds a chosen sample steady, so the view probably drifts from the sample the user was watching. I add a zoom_anchor helper. It returns m_timebars[0] when m_timebar_count is positive and that bar lies between get_first_transition() and get_last_transition(). Otherwise it returns the first transition plus half the window width. Both zoom handlers then go through a shared routine. Before zooming, it records the anchor's fraction across the window. It zooms, and if that succeeds it sets the horizontal scroll bar so the anchor sits at the same fraction of the new width, then calls save_zoom_and_repaint.

Some cases need care. If the zoom call returns false, nothing else happens. If the scroll bar is hidden because everything fits, or m_horizontal_scrolling is true, I leave the scroll position alone. The scroll value is a whole sample, so the bar can shift by up to one sample of either scale. The private declarations go in the header. A test should open 1000 samples and fit them in the window. Zoom in, in, then out should put the first transition at 250, 375, then 250. It should also check that a bar at 300 stays within a sample of its x position, and that with the bar scrolled out of sight the middle stays within one sample.